The boards window, the 3D window and printing each rebuild the board names from the main window's figure captions with their own copy of the same loop. If one copy drifts, they can name the same board differently. I want a single shared source for those names so all three always agree.

Today frmBoards::refresh builds an array of kPanelCount names. It starts each entry from kPanelNames and overrides it with the text of the "Label2" control at kPanelNameLabels if that control casts to a QLabel. frm3d::refresh carries an identical block. printedBoardRows does the same with a slightly different index style. Three copies invite divergence, and the 3D window's comment already says it names boards "as the boards window names them". The cause is duplication, not a bug in any single copy.

I'll put the loop in one shared helper in gui/common that takes the MainWindowHost and returns the array, and have all three callers use it. The helper has to keep the exact fallback: the default name stays whenever the control is missing or isn't a QLabel. A test should check that the helper returns the default names with no labels present and the label text when labels exist. It should also check that the boards window, the 3D window and printing produce the same names. The QLabel and kPanelNameLabels uses in each file may become unused and probably need a look.